When the operator types values into a box and clicks a write (set clock, write MAC address, write gateway, and similar), a read that was already on the line can still answer. Its reply carries the device's old values and refills the boxes, or the state the write is built from, so the operator's input is lost or the write sends stale data. The goal is that once such a write is queued, replies to the reads that would refill its inputs end their waits but are not handled. The error log should say that an operator's write, not a download, voided them.

Today there is one kind of supersession. When a download replaces the stack, supersedeRequestsInFlight marks every serial code still in UnansweredCodes in the SupersededCodes bitset, and flags every recent network read and write as superseded. Comm1_OnComm checks that bit. If the bit is set, it clears it, calls dropSupersededReply, and returns before findSerialReply. The network receiver does the same with the request's bool. dropSupersededReply completes the wait and logs a line that always says the request came before a parameter download. An operator's write marks nothing, so a read that fills the write's boxes can still answer and overwrite what was typed.

I need the reason recorded along with the mark, so the log can tell the two cases apart. I'll turn the bool and the bitset into a small enum: None, Download, OperatorWrite. SupersededCodes becomes an array of 256 of them. In Comm1_OnComm, std::exchange reads the reason and resets it to None in one step, which keeps the current read-then-clear behaviour. dropSupersededReply takes the reason and picks one of two log texts. The other uses of the bitset have to follow: SendCommand sets the slot to None, stop() fills the array with None, and the network receiver passes request->superseded through.

Which reads count as feeding a write is data about the operation, so it belongs on the row. I'll give DeviceOperation a small fixed list of read numbers, fedBy, and fill it in the tables: the clock write is fed by 18, the MAC write by 37, and so on. The new supersedeReadsFeeding(command) looks up the write's row for the active transport. If the row has no feeding reads, it does nothing. On serial, for each code still unanswered and not already superseded, it finds the row that would handle that reply and marks the code OperatorWrite if that row's number is in fedBy. On network, it walks RecentReads and skips entries with sequence < 0 and those already superseded. It resolves each request's words through findNetworkReply(NetKind::Read, …) and marks the matches. Matching on the row the receiver would actually use keeps the test the same as the one the reply path applies. The declaration says every push runs it, so pushCommand has to call it; I still need to check that implementation. The interface comment also warns that a write should only be pushed after the click's checks pass, since the push itself now voids the reads.

Edge cases. A code or request already marked Download keeps that reason, so the log stays accurate. A write with no feeding reads marks nothing. With no transport open the function returns at once. Marking only lasts until a new request of that code goes out, because SendCommand resets the slot, so a fresh read after the write is still handled. Writes in RecentWrites are left alone; only reads refill boxes.

Tests should cover these cases. A serial read of code 18 is in flight, the clock write is pushed, and the reply completes the wait, leaves the window untouched, and logs the operator-write text. A read re-sent after the write is handled normally. A prior download mark keeps the download text. A write with an empty fedBy, or a read not in the list, is unaffected. The network path should get the same checks on a RecentReads entry.